The test that checks long conversions against the scalar path only uses inputs of roughly 4–4.5 thousand elements, with the special values scattered anywhere. Contiguous in-place operands are about to be processed in stretches much longer than a block. The test needs inputs longer than one such stretch, and cases where a clean stretch comes before one that must fall back to the scalar path.

Right now `LongConversionsDivideAsTheScalarPath` sizes its input at 4096 plus up to 511 elements. Every trial drops the SPECIAL values (zeros, infinities, NaN, subnormals, huge values) at random indices across the whole vector. The kernel is changing so that, where every operand lies in place, contiguous and apart from the output, it runs spans of SPAN = 64 * BLOCK elements. `in_stretches` then walks them, starting with a short stretch that aligns the first input to a cache line. At the current sizes the whole input fits in one span. So the loop that moves to the next stretch, and the handling of a flagged stretch after a clean one, never run under test.

I make every hundredth trial 70000 elements, which is more than two spans. That keeps the added runtime small. In even trials I place the specials only in the upper half, in [size/2, size). For a long run that is past index 35000, beyond the first span, so the first stretch passes unflagged and a later one must be redone exactly. Odd trials carry no specials and cover the clean fast path. The long trials are all even, so they always have specials. Elementwise agreement with the scalar path is what the test has to pin down.